The device card's shift line breaks when the cashier's name is in the other script from the UI. In English, an Arabic name pulls "'s shift" to the wrong side, so the line reads scrambled. The name and the opening time should each keep their own direction in both languages.

Right now DeviceMiniCard::setDevice builds the shift line with i18n::trf and drops in the raw sh->cashier and the formatted opening time. The whole line is then wrapped in uiDirected. In English, an Arabic name is a right-to-left run inside a left-to-right sentence. The bidi algorithm joins that run with the neighbouring neutral characters, such as the apostrophe, and "'s shift" shows up before the name. A name ending in punctuation, like "سارة!", is also probably badly placed in the Arabic line.

My fix is to pass both arguments, the name and the time, through core::isolated, so each one is a closed unit whatever direction the template has. I am doing it per argument in this one call rather than changing trf itself, because other callers may rely on it as it is. That still needs a look.

The test should switch between "ar" and "en" and use an Arabic name, an Arabic name with trailing punctuation, and a Latin name. For each case, the "cardShift" label text should end with the isolated name, then the translated template text, then the isolated time. At the end the test resets the language to "ar".